The local simulator's demo organization has only its admin and API key, and neither has a creation time. Other users with their site access, and a provisioner key, are also missing. Seeded data should look like a real organization, so listings and user and key views show realistic content.

Seed creates one organization, the admin user and an API key keyed by the token, registers the log gateways and then calls SeedApps. The User and APIKey records it builds never set creationTime, created or updated, so any view of them shows empty times. I want fixed timestamps here, not the current clock, so seeded output stays the same from run to run and tests can assert exact values. The admin gets kAdminCreated. The key gets kAPIKeyCreated for both created and updated, since it has never been changed.

For the extra users and the provisioner key I mirror SeedApps. I add a SeedUsers declaration here, it lives in its own demo_users.cpp, and it runs with the caller holding state.mu, so it must not lock again. Seed needs to call it. AdminPermissions now comes from RolePermissions(kRoleAdmin), which probably lets the other seeded users take their permissions from their roles too. Tests should check the exact timestamps, that each seeded user has the expected role permissions and site access, and that the provisioner key is present.